Painting a frame runs drawing, lighting and copying out as separate full-frame passes. Each pass rereads the whole cell buffer after it has left the cache, so large frames are slow. I want a frame drawn, lit and copied in one cache-friendly sweep, with the same image as before.

Today lighting_mt lights the whole frame in bands of rows. The sizes and centre it reads come from globals: use_x, use_y, xcenter + dispX and ycenter + dispY. UpdatePaint first draws every cell with abuf_mt, then lights, then copies out. By the time lighting reaches a row, its cells are long out of the cache. I want the drawing code to call back per chunk of rows, so each chunk can light its pixel rows right after drawing them. For that, the lighting has to be callable on an arbitrary row range. It needs an explicit width and centre instead of globals, because the globals are only set after drawing.

I'll declare two entry points in this header. lighting_prepare does the once-per-frame setup: the background colour and the light. light_pixel_rows(cx, cy, y0, y1, W) lights pixel rows y0 to y1 - 1 from cell rows 2·y0 to 2·y1 - 1. Copy-out uses a vertical 1-2-1 filter, so a row can be copied only once its neighbours are lit. Each chunk therefore copies only its interior rows, and the rows at chunk edges are copied once all chunks are done. A test should check that the chunked path produces the same image as the separate draw, light and copy passes, including at odd frame heights and on the edge rows.